The lookup popup reads long lists in pages of 500 rows, each page its own statement, but pages are located by position. If someone inserts or deletes rows while the popup is open, later pages can repeat rows or skip them. Jumping back to a remembered row in a long list also works only on Firebird. Pages should continue from the last row read, so concurrent writes neither repeat nor hide rows, and re-entering at a key should work on every database.

Today Prepare gives the dataset a page statement only on Firebird (firebirdPageSql). The old keyset test shows a "ROWS 1 TO 500" range, so pages are probably fetched by row position. That is the cause: when rows are added or removed between pages, the positions shift. reopenAtKey bails out unless IsFirebird(). It builds a count-before and a page-from statement in one pass, and KeyPagePlace keeps that pageSql so placeKeyPage can fetch it again. Entering a list at a key also only accepts a list ordered by that field alone.

I want keyed pages: the list's own order, with the first field as tie-breaker, and each page continuing after the key of the last row read. The dataset is given a builder for that (PopupKeyPaging, by dialect) instead of a fixed page statement. Since the dataset then builds each page from keys, there is no stored pageSql to carry. KeyPagePlace keeps only the count-before, row, column and key. placeKeyPage takes the count-before in place of a page statement, and a small countBeforeSql wrapper builds that count. I also keep placedPage_, the page placed last, next to keyPagePlace_, which waits for a count to confirm it. reopen and reopenAtKey clear both. Rows with a null key have to count as before the key. A test should pin the Firebird page text for a quoted key, the count-before text including "is null", and empty results for a descending order, an order on another field, and a "first 10" list.